The panel always opens at its designed client size of 976 × 800, scaled to the screen's dpi, with its frame's corner at 226, 117, whatever room the screen has. On a 1366 × 768 or 1280 × 720 screen, on a high-dpi screen, or on a desktop whose taskbar takes the bottom strip, part of the window ends up off-screen or under the taskbar. The brightness slider or the exit button can then be out of reach. The window should always lie inside the work area. It should move only as far as it must, and shrink only as much as it must. Roomy screens should keep the designed place and size.

Today the form picks a layout scale from the screen's pixels per inch and the window font. It sets a fixed size of that scale applied to 976 × 800 and moves the window to 226, 117, the outer corner, which is not scaled. The screen's size, the work area a window manager publishes, and the frame it draws never come into it. A 144 dpi screen at 1920 × 1080 scales the client past the screen's height. A 30-pixel taskbar at the bottom of a 1280 × 1024 screen still leaves room above it for the whole window at 96 dpi.

I want the form to fit itself to the work area of its screen, counting the frame. If the designed size plus the frame fits at the designed corner, nothing changes. If it does not, the window keeps its designed corner on each axis where it can. On an axis where it has to move, it goes only far enough for its far edge to touch the work area's edge. If even that is not enough, it drops to a smaller scale. The scale moves in whole steps of text height over 13, so it takes the largest step that fits rather than an arbitrary pixel size. Clamping the position alone is the cheaper option. It fails whenever the client is taller than the work area, which is exactly the small-screen case. Letting the window manager do the fitting does not help either: the size is fixed and there may be no window manager at all.

Several edge cases shape the form's side. The frame is not known before the window is shown, so the first fit uses a guess from the style's title-bar height and frame width. Once the real frame appears, the form fits again, which needs a watch on moves and shows. The offscreen platform's fixed 800 × 600 screen is nobody's, so nothing should be fitted to it, or every headless test would shrink. Controls must be laid out again from their designed geometry and fonts at any new scale. That means keeping each control's designed place, font and text colour, instead of applying the scale once at creation as MakeLabel and MakePanel do now.

On Wayland the compositor places the window, so only the size matters there. A 1280 × 720 output should get a window narrower than 976, with its height plus room for the caption the program draws within the output.

The harness needs two things. One is a taskbar: a dock window with _NET_WM_STRUT_PARTIAL, mapped before openbox starts so openbox takes it in. The other is a way to read _NET_WORKAREA from the root window. The Wayland compositor probably needs to accept an output size so a small output can be tested.

The new parameterised test covers 1280 × 1024, 1366 × 768 and 1280 × 720 at 96 dpi, and 1920 × 1080 at 120 and 144 dpi, each with a 30-pixel taskbar. It waits for openbox to publish the work area as the screen less the taskbar, then waits for the frame, slider and exit button to settle inside it. Where the designed size plus border fits at 226, 117, it expects that exact corner and RuleClientSize. Otherwise any edge that left the designed corner must touch the work area's right or bottom edge. A shrunken client must be narrower than the designed size, and one text-height step larger plus the border must not have fit. The test also prints the geometry it saw, which helps when a case fails. The Wayland suite gains a no-XWayland case with a 720-high output, checking fit rather than the designed size.